After a large library loads from the snapshot, filtering by ingredient does not work until every record's details have been read in the background. The ingredient index only gets records once those details arrive. Meanwhile, the search index reacts to the newly added records by reading their texts one at a time on the main thread, which freezes the window for seconds. The ingredient filter should work as soon as loading finishes. The search index should wait for the background read and then index the whole library, without stalling the UI.

Today `applyLoad` calls `deferToIndexes(result.recipes, readOnly)`. In the normal case, where the library is not read-only, the ingredient index is skipped at load; only the cuisine and course indexes get the records. The ingredient index is filled later in `adoptReadDetails`. That function keeps the full `records` list in `DetailsReading`, filters it down to records whose `m_store.get(record->recipeID())` is still the same record, and defers those to `m_ingredients` with a queued `fileDeferredIndexes`. The ingredient filter is therefore empty from `loadingFinished` until the background reader finishes. There is a second problem: `recipesAdded` is emitted before `readDetailsInBackground` starts. Whatever listens to it and wants texts, such as the search index's `refresh`, pulls each record's details synchronously through `takeDetails`.

The real cause is that the ingredient index needs only the trimmed ingredient names, and those currently live in the details. The snapshot format now carries the names per record, bumping the version to 3. `readRecord` sets them as pending names, and `MJRecipe::ingredientNames()` returns them while the details source is still pending, falling back to `baseIngredients()` otherwise. With that in place, the controller can file every loaded record into all three indexes at once. `deferToIndexes` loses its `ingredients` parameter and always defers to `m_ingredients`. The ingredient block in `adoptReadDetails` goes away, and with it the `records` member of `DetailsReading`. Only `waiting` is left, and its comment should now describe the loaded records whose details are still pending.

For the search index, I want a plain state it can query: `m_detailsPending`, exposed as `detailsPending()`. It is set in `readDetailsInBackground` when the reader starts and cleared in `adoptReadDetails` just before `detailsRead` is emitted. The ordering in `applyLoad` matters. If the reading starts after `recipesAdded`, `refresh` still sees nothing pending and reads records one by one. So I start `readDetailsInBackground` before building the id list and emitting `recipesAdded`. The read-only branch keeps emitting `detailsRead` directly, after `loadingFinished`, since a reader never starts a background read.

I considered keeping the deferral of ingredients to `adoptReadDetails` and only fixing the search index. That would still leave the ingredient filter blank for the whole background read, which is the visible half of the problem. Another option was having the ingredient index read the details lazily, but that just moves the one-by-one cost somewhere else.

A few edge cases need care. `readDetailsInBackground` first calls `adoptReadDetails` for any earlier reading, which clears the flag and emits `detailsRead` before the new reading sets the flag again. That looks fine. Records imported or added later have no pending names and go through `baseIngredients()`, as before. `takeDetails` and `setDetails` reset the pending names so stale names cannot outlive real details. A record removed during the read is already filed into the ingredient index at load; its removal should take it out through the normal path, but that needs a look. On the search side, `isBuilding` counts a pending read as building, and `waitForBuild` calls `waitForDetails` so it cannot spin forever.

Tests should check the following. After a non-read-only load from a snapshot, the ingredient index lists the recipes before `detailsRead`. `detailsPending()` is true between `loadingFinished` and `detailsRead` and false afterwards, and never true for a read-only load. The search index's `refresh` during that window reads no details. The search index is complete after `detailsRead`, and `waitForBuild` does not return while details are still pending.